The sample-journal rendering test computes its expected document counts and number ranges from the same parsed model that the code under test produces. A parsing or counting bug would therefore move the expectations along with it and go unnoticed. The expectations should be fixed, known facts about the sample file.

Right now the test derives the counts for the check, Z and service cases from `model.dats`. It counts Z-reports as documents without `is_check`, and service receipts as checks whose first entry has `T == 2`. It takes the ranges from `model.check_no_min`/`max` and `zvit_no_min`/`max`, and the total from `model.doc_count`. Because of that, the test only checks the renderer against whatever the parser reports about itself. If the parser drops a document or misreads a number, the test still passes. I'd rather state the real contents of the sample: receipts 130 to 148, which is 19 of them, six of them service receipts with C T="2", and Z-reports 41 to 43, which is three. That gives 22 documents in total.

The combined check-and-Z case keeps 2147483647 as its upper bound. Its lower bound should be the first receipt, 130. I'll note the source of the numbers in a comment so that anyone who edits the sample knows to update them. The loop over the cases and its assertions stay the same. If the sample file changes, these constants have to change with it.